The demo 2 ruby sample does not do what its comment claims. The address gives readings such as "とうとふ" for a whole run of kanji outside a 【】 group, but a reading there belongs only to the one kanji before it. So long readings hang over their neighbours. The sample should give each reading with its own kanji, and a test should check that every reading sits over its own base.

`kRubyAddress` currently writes readings per word: "東都府（とうとふ）", "青葉市（あおばし）", "若葉町（わかばちょう）" and "三丁目（さんちょうめ）". Only 【桜ヶ丘】 is set as a group. A parenthesised reading outside a group attaches to the single kanji before it, so "とうとふ" lands on 府 alone. That is four kana on one base, and the comment's promise that no reading reaches over its neighbours is false. I could change the layout to spread such readings, but the sample exists to show the RB record as it stands. So I rewrite the address to match it. Each kanji outside the group gets its own reading of at most two kana, at half the base size and so no wider than the base. The third line becomes 一番地, and I rewrite the header comment to say all of this.

The test should pin the geometry in place. I collect the CHR lines with y between 600 and 1200 and split them on size=Q14. I expect 15 base glyphs and 24 reading glyphs, which are the counts the new text gives. Each reading must stand exactly 56 above some base's y, and its 56-unit width must fit inside that base's 112-unit advance. The group's six kana over three kanji fill exactly 336, so they pass the same per-glyph check. A reading that spills into a neighbour's room fails it.